The source layout no longer says where things live. The app-wide context and handle sit under a "shell" namespace, even though a platform Shell type and many local variables called `shell` share that word. Pairing and update code sit in folders whose names do not match their namespaces. Link opening and URL parsing are mixed into the flat platform folder with everything else. Move these pieces so that folder names and namespaces agree and platform helpers are grouped by concern. Every page command must keep its name, its arguments and its behaviour.

The command table binds each page command name to a `Prepare` function. That function reads the row's arguments out of `CommandArgs` and returns either the shell's rejection or a closure to run. Every `Prepare`, the `string_arg` and `no_args` helpers, and `make_command_handler` take a `shell::AppHandle`. `open_external` and `open_permission_settings` come from `platform`, through `platform/links.h`. The pairing and update headers come from `pairing/` and `update/`. Elsewhere the update code already uses the `desktop_update` namespace, so today the folder and the namespace disagree.

The naming problem is sharpest around "shell". The window code writes `platform::Shell& shell = app->shell;` right next to `shell::AppHandle`. Readers then have to work out which "shell" each line means. The app handle is really the core of the process: directories, build settings, the instance lock. So `core` is the honest name for that namespace. Two pieces I am moving out of `shell/` do not belong in core: the command-line parsing and the desktop entries. They are app-level behaviour and go under `app/` with the launch plan and the uninstaller, so `DesktopEntrySite` becomes `app::DesktopEntrySite`. In `platform`, the OS calls (links, paths, threads, exit signals, user defaults) go into an `os` subfolder and namespace. URL parsing goes into `net`. The JSON, Result and command-argument pieces stay at the top of `platform`.

I could have kept a `shell` alias that points at `core` so this file and its neighbours compile unchanged. But an alias keeps the very ambiguity I want gone, and it would linger. A straight rename across every user is noisier but leaves one name per concept.

In this file the work is mechanical. The includes change: `browser_pairing/pair_flow.h`, `desktop_update/update_run.h` and `platform/os/links.h` replace the old paths. Every `shell::AppHandle` becomes `core::AppHandle`. The two link commands call `os::open_external` and `os::open_permission_settings`. One thing is not purely mechanical. `pair_and_start_gateway` is called unqualified today. It is probably found through lookup on the `gateway` request type it is given. Since headers are moving under it, I will write `gateway::pair_and_start_gateway` so the call no longer depends on that lookup.

Other files have to move in step, or nothing builds. These include the main window's navigation filter and close handler, app setup (desktop entries, `core::app_state_dir`, the update loop includes), the gateway status header, and probably every other header that includes `shell/app.h` or the old platform paths. Unqualified calls such as `app_state_dir` inside `app` code need a `core::` prefix now that they live in another namespace. After the renames I still need to grep for leftover `shell::`, `platform::open_`, `platform::url_` and old include paths. The build files also need a look if they list sources by folder.

Behaviour must not change, so tests should pin the command table's contract rather than the layout. Each row name must still resolve, and an unknown name must still return nothing. `open_external` without a `target` string must still be rejected before anything runs. `desktop_gateway_pair_and_start` must still reject a malformed `request` object and stay `Async`. The navigation filter must still allow the asset scheme and host, and refuse everything else. A clean build with no leftover old names is the main check here.